Tests that need a laid-out message dialog build the view field by field: the title, four caption slots padded with empty strings, a matching visibility list, the default button and more. The setup is long, repeated, and easy to get out of step. A short, shared way to get a ready dialog view from a title and the captions actually used is wanted.

Right now StopContinue fills a `ui::MessageDialogView` by hand. It sets the title, writes `captions` as four entries with two of them empty, sets `visible` to true, true, false, false, then sets `default_button = 2` and `help_topic = 1047`. The widget test that checks the pressed button repeats the same caption and visibility work and also sets width, height and button width. The four-slot layout is what makes this fragile: the padding and the flags have to agree by hand. I'll put a shared builder, `ui::TestDialog(title, captions, default)`, in testing/scripted_ui.h. It keeps this test-only convenience out of the production view type. StopContinue will pass default 2 to keep the Continue button as the default. I'm dropping `help_topic = 1047`, so I still need to check what the builder leaves there and whether anything in this file depends on it.

Tests that set their own geometry keep overriding it after the call, the way the other test keeps `button_lefts` so all four buttons get a position. The builder needs tests of its own. One or two captions should come out padded to four, with `visible` true only for the real ones. A passed default should stay exactly as given.